The word-list merge tool can lose an input. Say an input is named "b.bak" and the result file is "b.qcd". The result's old contents are then kept under that backup name and overwrite the input. The merge should refuse this case, as it already refuses a result that is one of the inputs, and the log should say why.

Right now `QCWordListMergeWindow::merge()` compares each input against the output path with `sameFile` and rejects a match. Its comment claims the danger is an input being read again later. But the result replaces its file only at the end, so the real loss is different: the input itself gets overwritten. Backups make this worse. The old result is kept beside the output (merged.bak next to the merged result), and that spot can also be an input. I'll add a second check in the same loop, comparing each input with `backupPathFor(output)`, and log a message that names the input and suggests renaming it or picking another result file. I'm checking the resolved path rather than testing for extensions, because `sameFile` already handles links and relative paths. I'll also fix the first comment.

The dictionary builder has the same hazard with `p.backupPath`, so it gets the matching guard. In the merge test, I'll point the result at "a.txt" and then at "b.qcd", with "b.bak" as an input. Each merge should fail with its own log reason, and both inputs should stay byte for byte.